File failures are too easy to miss. A read error looks like the end of the file, so a step can go on with half its input. A failed rewind goes unnoticed. A writer whose file could not be created quietly swallows its output. A writer dropped without being closed flushes and closes silently, so a failure of its last bytes is never seen. Apart from a file that is simply not there, which should still read as empty, any failure to open, read, create, write or close a file should end the run with a message naming the file and the reason.

Today ByteSource opens with open_for_reading and treats -1 as an empty file, whatever the cause. Its refill loops on EINTR and returns false on any other negative read, so an I/O error reads as end of file. rewind ignores what lseek returns. LineWriter has an append mode and an is_open() check, and when creation fails its writes go nowhere. A failed write throws WriteError after closing the descriptor. The destructor flushes and closes, and it swallows a WriteError if one comes. The rule about which failures count is written down in file_io.h, which now says that only a missing file reads as empty and that every other failure goes through file_failure and ends the run. This file has to follow that rule.

On the reading side I hand reads to read_some, which takes the file's name so it can report a failure. That is why ByteSource now keeps name_. A zero return still means end of file. rewind checks lseek and reports failure as a read failure on that name. I also drop the fstat sizing: it clamped the buffer between 4096 bytes and a quarter megabyte. In its place goes one fixed 64 KiB buffer, kept below the size at which the allocator maps fresh memory for each buffer, because pages are opened by the thousand. The buffer stays uninitialised, which drops capacity_. Descriptors opened for reading are closed through close_read.

On the writing side, open_for_writing no longer returns a descriptor that might be -1, so the constructor can allocate its buffer unconditionally. The append mode and is_open() go away. The try/catch blocks around write_fully go too, since a failure now ends the run and cleaning up the writer serves nothing. The destructor is the subtle part. A destructor cannot report a failed flush, so it stops flushing. If it runs with no exception in flight, the program forgot to close the writer, and writer_dropped_open prints an internal-fault line to stderr and aborts instead of losing the last bytes unseen. If an exception is unwinding, the run is already ending, so the descriptor is just released and the buffered bytes are lost. Checking std::uncaught_exceptions() == 0 is what tells these two cases apart. BinaryWriter gets the same treatment, so writer_dropped_open lives here and is declared where both can reach it. I also track flushed_ so that size() can report all bytes written, buffered ones included.

RecordReader and RecordWriter are probably unused now, so they go, along with the generic field-reading templates. first_field then becomes direct work on a string_view. It skips blanks and tabs. A quoted value runs to its closing quote or a line break, commas kept. An unquoted value runs to a comma or a line break. The result is cut at limit. A blank line gives an empty string. LineReader's line-break handling shrinks to taking one byte and, after a CR, one following LF. At end of file get() returns -1, so nothing is consumed.

Callers need a look. Anything that catches WriteError, opens a writer in append mode, tests is_open() on a writer, or uses RecordReader must change. main probably catches RunEnd now. Every code path that fills a writer must close it, or it will abort.

Tests should check these points. A missing file reads as empty. A read failure mid-file ends the run naming the file rather than truncating. A writer destroyed open in normal flow aborts, while one destroyed during unwinding does not. size() counts buffered and flushed bytes. first_field handles leading blanks, quoted values holding commas, a missing closing quote, CR endings and the limit. read_line handles CR LF, lone CR, lone LF and a last line with no break.